The crash-safety test fixture can hang or crash during teardown. Responses the gated release holds stopped may still be waiting when the HTTP test server shuts down. Teardown should let every stopped response finish before the server stops, so the tests end cleanly every time.

In CrashSafetyTest, the gate_ member (a unique_ptr<GatedRelease>) is declared after server_. C++ destroys members in reverse declaration order, so gate_ goes away before server_. The server's destructor then stops while handlers may still be blocked on a gate that has already been freed, or that was never released. That can deadlock the shutdown or use a dead object. The fixture's destructor is also implicit, so nothing releases the gate explicitly.

I'll add an explicit destructor that calls gate_->Release(), so any response held at a stop point can end before the server is torn down. I'll also move gate_ to be the first data member, so it outlives server_ and is still alive while the server finishes those in-flight responses. I'll check that gate_ is always set before the destructor runs, probably in MakeRelease from the constructor, because otherwise the Release call would dereference null. The right check is that a test which stops responses at every Stop point, then exits without releasing them itself, still finishes teardown without hanging.